When the program runs without a display, as on a headless test machine, nobody can see what the live composition actually produces. The tests check allocations and pointers, but they never give a picture of the synthetic camera's composed frame with its stamps. We want the composition tests to leave a viewable image file of that frame, in a configurable folder with a sensible default, so a person can inspect the output by eye.

The Composition fixture already drives the live preview. StartWith() sets up the synthetic camera, Tick() advances a frame, and Composed() hands back the composed TBitmap. The existing test only compares ScanLine pointers to prove nothing is reallocated from frame to frame. No test ever turns the pixels into something a human can open. On a machine without a display, the composed frame is invisible even though the code produces it.

I am adding one more test that composes a single frame and writes it as a PNG with SavePngFile from the png image file module. That function takes a TPixelView, so I build the view from the bitmap. I assert first that the format is pf24bit, which lets me label the view as Bgr24. I take the stride as the pointer difference between ScanLine(1) and ScanLine(0). That handles padded rows, and it also works for bottom-up bitmaps, where the stride comes out negative. For a one-row image, a stride of zero is enough. I chose this over copying pixels into a fresh buffer because the view reads the bitmap's memory in place.

The output folder comes from the KORCAM_TEST_IMAGES environment variable, and falls back to /tmp/korcam-app-images when it is unset. I create it with create_directories so repeated runs don't fail. The test should make sure the file exists and has real content. A size above 1000 bytes is a loose guard against an empty or header-only PNG. It is not a pixel-exact check, because the stamps probably change with the clock.